Each command-line test suite sets up its own temp folder and writes its own helper for running the CLI there. Several also define their own argument-joining operator. The copies drift apart, for example in what default standard input they pass. One shared way to run the program is wanted, so the suites stay consistent and new ones start from it.

Right now the suites Export, CliTest and Faults each derive from ::testing::Test and each hold a TempDir. Export and CliTest each write a run helper that builds a CliCall and calls runCli with dir.path(). Their defaults differ: Export uses kKeywords as standard input and CliTest uses an empty string. Tests that need more control, such as file size limits, a closed stream or a broken pipe, call runCli directly. Export and CliTest also each define the same vector operator+.

I'll put a gtest fixture in the shared testing header, with dir and a standardInput member, plus three run overloads: args only, args with input, and a full CliCall. A suite that wants a default input sets standardInput in SetUp, so Export assigns kKeywords there. The operator+ moves into the same namespace, and callers bring it in with a using-declaration. The header then has to include gtest. Afterwards every suite should still pass unchanged. The direct runCli calls become run(call), and the now-unused using-declarations for runCli go away.